Error messages that quote the user's own text print that text whole and raw. A 5000-digit number passed to TextToFloat puts all 5000 digits into the EConvertError message. An unknown token with a tab or NUL in it puts those bytes straight into the compile message. Quoted text should stay short and printable. Show at most 60 characters, counted as characters and not bytes, then "…". Turkish letters and other valid UTF-8 must pass through unchanged. Control characters and bytes that are not valid UTF-8 should appear as \xNN codes.

TextToFloat trims its input, and when TryTextToFloat fails it formats the untrimmed text directly into "'%s' is not a valid floating point value". The compiler's "Bilinmeyen bir ifade => " message quotes the offending token the same way. A test already expects a raw tab there. Nothing bounds the length or checks the bytes, so a huge or binary input makes an unreadable message.

I want one helper, ShownText, that both message sites call, so they cannot drift apart. It walks the string as UTF-8 and counts characters. Printable characters, including multi-byte ones like ş, € and 😀, are kept as their bytes. C0 controls and DEL become \xNN. So does a C1 control such as U+0085: it is shown by its code point as \x85, not by its two encoded bytes. Invalid bytes become \xNN each. That covers a stray \xff, a truncated lead byte at the end, overlong forms like \xc0\xaf, and encoded surrogates like \xed\xa0\x80. All of these must be rejected, not decoded leniently.

The limit applies to input characters, not output length, and an escape counts as one character. So 59 letters followed by two tabs gives the 59 letters, one \x09, and "…". Exactly 60 characters pass with no ellipsis; 61 get cut. Both call sites need updating. The compile-message test with the tab changes to expect \x09. Tests should pin down the boundary at 60 and 61, counting in characters with ş, each kind of invalid sequence, embedded NUL, and the long-number message from TextToFloat.